Reading a money_e4 cell costs more than it should. Today the reader asks the statement about the same cell several times: once for its type, then again for its integer, double or text. It does this once more inside the money reader, and the same happens for plain integer and float cells when a result set is filled. Large result sets are built cell by cell, so these repeated calls add up. Cells should be read at lower cost. The amounts read, the null for bad text or out-of-range counts, and the behaviour of the qv_money SQL function must all stay the same.

Today the money reader is a template, `countOf`, that takes four callables for type, i64, double and text. It exists so one body can serve two callers. One is `cellRaw(sqlite3_stmt*, int)`, whose lambdas call the `sqlite3_column_*` functions. The other is the `asRead` SQL function, whose lambdas call the `sqlite3_value_*` functions on its argument. So a statement cell is read through `sqlite3_column_type` and then `sqlite3_column_int64`, `sqlite3_column_double` or `sqlite3_column_text`/`bytes`, and each of those is a separate call into the statement. In `putRow` the type is already asked once for every cell. `cellRaw` then asks it again, and the integer and float paths there and in `putMoney` call `sqlite3_column_*` once more.

SQLite hands out the cell itself through `sqlite3_column_value`, an unprotected value that stays valid while the statement sits on that row. If I fetch that value once per cell and ask everything of it with `sqlite3_value_*`, each cell costs one call into the statement rather than one per question. This also removes the reason for the template. A function argument is already a `sqlite3_value*`, so `cellRaw` can take a `sqlite3_value*` and be a plain function. `asRead` then calls it directly on `argv[0]`, and the lambda plumbing goes away. I prefer this to keeping `countOf` with a third set of lambdas, because the two callers really do read the same kind of thing.

The logic has to stay the same. Integers pass through. Doubles are rounded and refused if not below 9223372036854775807.0 in magnitude. Text must parse completely with `from_chars`. Anything else gives nullopt. The result is then held within ±`Currency::kMaxRaw`. NULL still falls to the default branch. One caution: a value from `sqlite3_column_value` may only be read by the thread stepping the statement. That holds in `putRow`, and I'll say so in its comment.

Other code has to follow. The header's declaration changes to `sqlite3_value*`, with a forward declaration of `sqlite3_value` in place of `sqlite3_stmt`, and the comment should say the value may be a row's cell or a function argument. `putRow` fetches `v` once and uses it for the type, for `cellRaw`, for the Int32 path, and in `putMoney`, which now takes the value. The local names `v` in those paths become `n` and `f` so they do not shadow the value. The copy to Postgres in `copyTable` wraps its call as `cellRaw(sqlite3_column_value(st, c))`. Other callers of `cellRaw` still need a search.

Tests should pin down the behaviour at both entry points, through a table read and through `qv_money` in SQL. They should cover an integer count, a count exactly at `kMaxRaw` and one just past it, a double that rounds, a double at or beyond the int64 magnitude bound, whole-number text, text with trailing junk, and NULL. They should also check that ordinary integer and float money cells still scale by ten thousand in `putMoney`, and that out-of-range ones are still refused with the field's name.